Some unit tests pin internal details instead of supported behaviour. They call the locale-id table and the carriage-return helpers directly. They also cover catalog reopening after a rebind or language switch, and byte-swapped catalog files. Such tests break whenever those internals change. The suite should check language detection through its public entry point and drop these detail-level tests.

Today the language tests call LocaleNameFromId directly for a long list of ids. The list includes its odd spellings such as gr_GR, ko_KO, en_UK and fi_SE, plus 2052 and kNoLocaleId falling back to "C". A separate test calls StripCarriageReturns and RestoreCarriageReturns. The gettext fixture has two further tests. One binds "default" to an elsewhere directory, switches to fr_FR and expects OpenAttempts("default") to be 2. The other feeds a byte-swapped compiled catalog. Those tests tie the suite to helpers and counters that are probably internal. I'd rather assert on what callers actually see.

I'll fold the table check into the existing DetectLanguageFrom test. With empty LANG, LC_ALL and LC_MESSAGES, id 1032 should give "gr_GR", the table's own spelling. Id 2052 should give "C" because it isn't in the table. That keeps both the spelling and the miss pinned through the public path. The ru_RU check for 1049 goes, since 1032 covers the same route. I'll drop the carriage-return, rebind/reopen and byte-swap tests. Afterwards I need to check whether test helpers such as test::ByteSwapped, or the OpenAttempts hook, still have any users.